The check that looks for boxes too narrow for their codes or masks builds its own "widest text" strings, copying the widening code's logic. If the two drift apart, the check would test a different text from the one the box was widened to fit. Both should share one definition of the longest value a box keeps.

Today the header exposes, for codes and masks, only AlargaCaixaAoCodigo and AlargaCaixaAMascara. Each builds the longest text internally, from maisLargo over digits (or capitals plus digits when letras is set) or from the mask picture, and passes it straight to alargaAoTexto. The check header has its own inline maisLargo and mascaraCheia that repeat that logic: the same mask characters, the same escape handling, the same digit and capital candidates. So there are two copies that must agree. I split each widening function into a pure builder, CodigoMaisLargo and MascaraMaisLarga, that returns the string and takes a const widget. The widening functions then become thin calls to alargaAoTexto with that string. I export the builders rather than only exposing maisLargo, because the mask walk is the part most likely to drift.

The check header then includes core/Combos.h, drops its copies, and calls the builders for registered widths, masked boxes and validator digit counts. In the registered-width branch it passes c.texto as letras, which matches the old letters-plus-digits candidates. One detail stays the same: with letras set, the candidate order is still Letras then Digitos, as in the check's old string. This only matters for ties, where the first candidate wins, so the width stays the same. A test should confirm that a box widened by AlargaCaixaAMascara or AlargaCaixaAoCodigo passes CaixasCurtas under the same font.